An SVG picture can carry a number whose exponent runs to ten or more digits, such as "1e8888888888888888888". The framework's number reader sums those digits in an int with no bound, and that int overflows. Such pictures should be refused and logged like the other hostile pictures, and the rest should still load.

The picture check in this header already refuses pictures that go past its limits on reference depth, expanded elements, layout steps and expanded pixels. The documented limits do not cover number syntax at all. The cause is in the framework: its reader adds up an exponent's digits in an int without a bound, so a ten-digit exponent can overflow. No real picture needs a power of ten beyond a double's range. I will add a limit of maximumExponentDigits = 9 and document it next to the others. I will count digits only after leading zeros, so "40e-0000000001" is still accepted. A check on the parsed value would be too late, because the reader has to run first to produce it. So the text itself has to be scanned: every attribute and every text element, since style blocks are text.

The scan, checkNumbers, runs in ReferenceWalk over each element. It matches a digit or dot followed by e or E, then an optional sign. Tests should refuse a long exponent in an image attribute, in path data written as "1.e-…", and in a style rule written as "5E+…". The well-formed picture should be changed to use short exponents with leading zeros, so that they are shown to still load.